Three places in the code base each keep their own small class that closes a file descriptor when it goes out of scope. The file operations code and the metrics file writer each define a private Fd, and the mail code has a move-capable UniqueFd declared in its error header. The copies have already drifted: one has ok(), another has release(), and only the mail one can be moved. I want a single descriptor owner that all of them share, so fixes land once and non-mail code stops reaching into mail headers. Behaviour, error messages and results must stay the same.

In this file an anonymous-namespace Fd wraps the result of ::open. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only get() and ok(). flushFile, syncFolder and hasWriters each build a const Fd, check ok(), and call fsync or fcntl on get(). The metrics writer has an almost identical Fd with release() but no ok(). The mail code has a fuller UniqueFd with default construction, move construction and move assignment, and reset(). Its operator= and reset() are defined out of line next to SocketError.

Rather than promote one of the local Fd classes, I am moving the mail UniqueFd into a shared core/UniqueFd.h and including it from each user. It already covers what all three need: ownership, release() for the metrics path, and moves for the socket code. Its API is a superset, apart from ok(), which this file calls. So the shared class has to gain an ok() that returns fd_ >= 0, as a const member like get(), because the wrappers here are const. The out-of-line reset() and operator= go with it, probably inline in the header. The mail header and the socket source then have to include core/UniqueFd.h, and any other users of the mail UniqueFd probably need a look for the new include.

Behaviour here should not change. The destructor still closes only non-negative descriptors, so a failed ::open still leads to the same error path. In flushFile and syncFolder, errno is read while the FileError is built, before the wrapper's destructor runs close during unwinding, so the reported reason stays the same. hasWriters still returns false when the open or F_SETSIG fails, and the descriptor is still released on every return.

Tests should check that flushFile and syncFolder on a missing path throw FileError with the same message text, that syncFolder on a regular file fails through O_DIRECTORY, and that hasWriters on a missing file returns false. A descriptor-count check around repeated calls would confirm nothing leaks. The metrics write and replace paths and the socket code should keep passing their existing tests unchanged.